Windows that Qt's layouts arrange, such as the reliable-change and score-interval modules, still have to claim a twip client size they never use. The layout's size then quietly overrides it. Such windows should be able to say they take the size their layout asks, without a dummy size. That way it is clear which windows are sized in twips and which are sized by their layout.

Today every ModuleWindow is built with a clientSizeTwips. show() fixes the client to that twip size, then calls createControls. If the client has a layout afterwards, show() re-fixes the client to the layout's sizeHint. So frmScoreInterval passes QSize(10500, 7200) and frmReliableChange passes QSize(10800, 7050), and both numbers are dead: the presence of a layout silently decides the sizing. I'll add a second constructor without a size and hold clientSizeTwips_ as a std::optional. In show(), the optional decides which path to take, rather than testing whether a layout happens to exist. A layout-sized window is then expected to install a layout in createControls. I think an explicit constructor states intent better than a sentinel size.

setClientHeightTwips now dereferences the optional, so it only makes sense for twip-sized windows. I'll probably want to check that no layout-sized window calls it. Both forms switch to the new constructor. Their duplicated option-highlighting helpers become a shared HighlightOption.

A test should check two things. A layout-sized window gets its client fixed at the layout's sizeHint. A twip window still gets exactly TwipSize of its given size.